A game kept at close and resumed on the next start loses its move history, so the player cannot take back moves made before the close. Taking back after resuming should work as it did before the close, and should count the game as played with help.

Today the kept-game test resumes a paused game and checks that it runs again and is counted as an ordinary play, Levels[0].Played, when the player leaves it. The form now resumes a kept game through Session.ResumeKept rather than Session.Restore, and the hint and best-play paths report help through their own session calls (HintShown, BestPlayWatched) instead of a bare MarkAssisted. So the session probably now tracks how a game was assisted, and a take-back should be one such kind of help.

In the test, once the game is unpaused, I call TakeBack(false) and expect the snapshot's Line to hold one move. Then I call TakeBack(true) and expect two moves, which suggests the true call steps forward again. The line has to survive the close and the restart for this to work. On leaving, the game should be counted once, under Assisted rather than Played, because a move was taken back. I put that reason in the failure message.